The Qt window builds each button's mnemonic-marked caption with a private helper, so no other desktop front end can reuse it and nothing tests it. Move that marking into the shared accelerator text code so any toolkit gets identical labels, and cover its cases with tests.

Today DesktopWindowWidget has a file-local withMnemonic that takes a caption and key. It puts '&' before the character acceleratorIndex picks, doubles any literal '&', and appends "(&K)" with asciiUpper(key) when no such character exists, as in a Chinese caption. A key of 0 sets the position to caption.size(), so no mark is placed. It returns a QString, which ties the logic to Qt. I'll move the body unchanged into the accelerator module as captionWithMnemonic, returning std::wstring beside acceleratorIndex. The Qt code then only wraps the result in qtText. I'd rather not copy it into each front end, because the labels would drift apart.

The tests should pin down each branch. The key on the first letter gives "&Download". The key after the first word gives "Change &folder". A missing letter gives "下载(&D)". A literal ampersand with a key gives "Save && &run". Key 0 only doubles the ampersand, giving "Q&&A". An empty caption gives "(&1)".